The alarm window's list shows plain two-state check boxes and no per-row type icon, so overdue items look the same as upcoming ones, and event types can't be told apart at a glance. Rows should show their type icon and a check box that also marks overdue, and the sort arrow in the header should use the window's own images.

Today rowChecked reads ListView_GetCheckState, so every row has only state images 1 and 2. The header marks the sort column with HDF_SORTUP/HDF_SORTDOWN. Nothing tells an occurrence before today apart from one still ahead. I want four state images: 1 and 2 for unacknowledged and acknowledged upcoming rows, 3 and 4 for the overdue ones. "Upcoming" means today or later, compared by dayNumber so month and year ends and 29 February behave. The header gets two image-list arrows. The mapping logic goes into small testable declarations next to compareAlarmRows. alarmRowIcon gives Birthday..Holiday an offset into the icon strip and -1 for anything else. headerArrowImage maps direction 2 to 1 and everything else to 0.

Because 3 and 4 are no longer "checked" to the list view, rowChecked has to read the raw state-image index and treat 2 or 4 as acknowledged. Toggling probably has to write images back through a setter, since the stock toggle only cycles as far as the images allow. fill sets LVIF_IMAGE and the state image per row. The tests pin down boundary dates, acknowledged round-trips, out-of-range types, and both arrow directions.